The Qt and Win32 main windows each carry their own copy of the lookup logic: opening and closing the code table, holding back the start-up load until the first frame is drawn, counting running workers, running searches on the window's thread or on a worker, and picking the text of the selected cell to copy. The two copies already differ in small ways and are hard to keep in step. I want the Qt window to use the same lookup logic as the Win32 window, so it keeps the same behaviour (message, load timing, search, copy) while both front ends share one implementation.

Today the Qt MainWindow owns everything about lookup itself. It keeps database_path_, a shared atomic count of running workers and a shared Gate for the first frame. In Created it opens the database through Database()->Database()->OpenAccessFile, prints the path and LastError to stderr on failure, shows the "打开数据库失败！" box and queues close. It then starts a worker that waits on the gate for at most kFirstFrameWait before LoadAll. paintEvent opens the gate on the next turn of the event loop after the first paint, and closeEvent and the destructor open it and close the database. Enter runs a search right on the window's thread through a local SearchBoxText adapter, the Query button runs one on a worker with fixed text, and CopySelectedCell asks the result model for the cell at the selected row.

The Win32 window has been moved onto a shared lookup::CodeLookup that opens the code table when it is constructed and owns the load, search and copy rules. Its ResultList now tracks what the view was told through lookup::ShownRows rather than its own counters and its Hold/Release, so the first-frame wait lives in the lookup. The Qt window still carries the old, parallel copy, which is the duplication I want gone.

So I give the Qt MainWindow a lookup_ member built from the database path and Results()->Store(), and turn each handler into a call on it. Created asks lookup_.Opened() and, on failure, prints lookup_.OpenFailure() after a "zelvaro: " prefix in place of composing path and error itself; the box and the queued close stay. Then StartStartupLoad. paintEvent still defers to the next turn of the event loop once, but calls FirstFrameOut. closeEvent calls Close. Enter goes through SearchHere with the search box, the button through SearchOnWorker with SearchBox()->SearchText(), and copying through CopyText with Results()->Shown(), the selected row and the column. I prefer this to pulling only the gate or the worker count into helpers: the two windows then share the exact rules about when a load may read and what a copy may return, not just the pieces.

The edge cases need care. Dropping the destructor means the lookup's own teardown must open the first-frame wait and close the database, or a window destroyed without a close event could leave a loader waiting out its timeout; that still needs a look in CodeLookup. Initialising lookup_ from Results()->Store() in the initializer list only works if the result widgets exist before lookup_ is built, probably because they come from a base class; I need to confirm the order. The paint timer captures this rather than a shared gate, which is fine since the single-shot is parented to the window and dies with it. Copy must still yield empty text when no row is selected or the row is not yet shown, which is why Shown() goes to CopyText.

Other pieces follow. The includes for chrono, the worker, result store, database component, gate and qt_text go, along with SearchBoxText, kFirstFrameWait, StartWorkerRun and LoadWaitsForFirstFrame; the header must lose the matching members and declare lookup_ and a Lookup() accessor. The runtime-error test child no longer opens the database itself through the database component; it checks window->Lookup().Opened(). Any test that used LoadWaitsForFirstFrame has to ask the lookup instead.

Tests should pin down that a missing table still gives the stderr line, the box and a close; that the start-up load does not read before the first frame yet does not hang if none comes; that Enter's rows are in place before the next key is handled; that the Query button fills the list from a worker; and that copying with nothing selected yields empty text.